Every parameterised test suite names its rows with its own copy of the same inline lambda, which turns the row's name field into the test name. That duplication is noise and can drift between suites. All suites should name their rows through one shared test-support helper.

In the S-record test, the piece cases are instantiated with a generator that reads each PieceCase's name and wraps it in a std::string. The same lambda sits at the end of INSTANTIATE_TEST_SUITE_P in many other test files: hex, settings, frame, fileio, listinput, serialdevice, mot2bin, convert, process, batch and the divide-helper test. I want one name generator in the test support directory, an object constructed in place. Every one of those call sites then changes at once, and each file includes the new header. A plain function is an option too, but gtest wants a callable that takes TestParamInfo of whatever type the suite uses, so an object with a templated call operator probably fits best.

The helper has to accept every row type, whatever string-like type their name fields are, and return std::string exactly as the lambda does now. That way the test names stay the same, and filters and reports that match on them keep working. A test for it should confirm those names do not change.